Today the trace adapter reports a cursor's prepare and execute without giving the parameter values in a form the host callback and the monitor can use. Someone watching SQL traffic should see the statement, then one line per parameter with its type and value. Null shows as "<NULL>". Strings are quoted and their type carries the length. Dates and times use the one fixed format. Blobs and memos show their size, not their content. The monitor should also receive a record for each parameter. A value that cannot be turned into text must never stop the statement.

The trace adapter already turns event types into categories with TraceCategory, reports events through TraceEvent, and builds names such as "Kind(ID)" with NumberedName. Nothing in it yet knows what a parameter is. A cursor that wants to report a prepare or an execute would have to put the description text together itself, and each caller would format parameters its own way. I want that formatting in one place, beside the events it feeds. Then the text the host's callback sees matches the records the monitor gets.

The formatting splits into a type name and a value text. The type name comes from VistrelMessages::ParamTypeName, with "[n]" added for strings, where n is the length of the value's text. Null, whether from GetNull or from an empty or null Variant, shows as "<NULL>" and takes no length suffix. Strings are wrapped in single quotes. dtDate, dtTime and dtDateTime go through VistrelMessages::DateTimeText so every trace line uses the same format. Other types use the Variant's own text.

For dtBlob and dtMemo I show "<BLOB:n>" and "<MEMO:n>". When the Variant holds an object and the parameter's object is a TBlob, n is the blob's GetSize. Otherwise n is the byte count of a byte array or the length of the value's text. I use dynamic_cast rather than assuming the object is a blob, because a parameter may hold some other object. The cast also needs the blob and parameter headers, so the file includes CRAccessParams.h, MemData.h and MemDataBlob.h.

Converting a value can throw, for example when a Variant will not become a datetime. Tracing must never break the statement, so GetParamTypeAndValue catches everything except std::bad_alloc and leaves the value text empty. The string length suffix is added inside the same try, after the value converts, so a failed conversion leaves the bare type name. Running out of memory still propagates, as the header comment says.

Next I build the events. ExecuteTraceText produces "Execute: " + SQL + "\r\n", then each parameter's ParamTraceLine followed by " \r\n". It sizes Out to one TMsgSQLParam per parameter so the monitor gets the records. ExecuteTraceEvent sets the description and parameters at both start and end, along with RowsAffected. PrepareTraceEvent gives a description, "Prepare: " + SQL, only at the start. FailedTraceEvent marks an end as failed and carries the message as ErrorText; the header notes the host's callback receives "Error: " + Message. The header also needs forward declarations for TParamDesc and TParamDescs.

Tests should pin down the execute text exactly, including the line endings and the trailing space. They should cover each value kind: null, a string with its length, a date in the fixed format, a blob sized from the object and a memo sized from its text. They should check that a value which cannot convert gives an empty text without throwing. The test file can share a trace recorder and monitor helper with other tests instead of its local copies. Separately, a test that several connections sending their first events at once start the client only once seems worth adding alongside.